The main window keeps asking the token module about tokens on a timer, even when nobody is using it. It should only look at a token again when the user comes back to the window, picks a row or opens the Token menu. The Token commands' on/off state at start also comes from a separate hand-kept list that already misses some token commands. With no token, every token command that exists should be off, using the same rules as when a token is chosen.

Right now the menu's starting state comes from CommandsDisabledAtStart. It builds a fixed list of IDs: the two import commands when digitalIdsMenu is on, and Initialise, Unlock PIN, Change PIN, Change Signature PIN, Enrol Fingerprints, Change PUK and Show Token Info when tokenMenu is on. It keeps only those for which CommandExists holds. Show Token Objects, Query Unknown Token and Change PIN Timeout are not in that list, so they are not switched off at start. The per-token rules live elsewhere, in the state builders such as InitialiseTokenState. The two sources have already drifted apart, and they will keep doing so.

Once I stop the periodic polling, the starting state matters more, because nothing corrects it until the user acts. So I am removing CommandsDisabledAtStart and having the no-token case go through the token state computation, probably TokenCommandStates, with an empty CTokenState, empty verdicts and false for the third argument. The edge case is permissions: commands switched off by ActionPermissions, such as unlockPin here, must not appear at all. Existing commands must come back disabled. The import commands probably need a look to see where their start state now comes from.

The unit test should collect the IDs into a set, because order is no longer meaningful. It should check that each state is disabled and that the set equals exactly the nine token commands that exist when unlockPin and digitalIdsMenu are off. In the window tests, an idle window should make no module calls. The locked-PIN test now has to send an activate event before it expects "locked" and Unlock PIN.